The main window's controller object cannot do anything with the controller's parameter memory dump. It cannot read it, write it back, or decode it into fields, so users cannot back up or restore a controller's settings. We need both text layouts. Firmware below 334 uses a 548-character text and 334 and above uses 552. Each should be read and written, with the write read back to check it. Decoding should tell the user, through the usual message boxes, when the text is empty, the wrong size, or not hexadecimal. The scripting shell should gain ReadFlashDump [FILE] and WriteFlashDump FILE.

Today the controller object does almost nothing beyond its base protocol class. Its constructor only installs a callback that pumps Qt events when an application instance exists. There is no buffer for the parameter dump, no decoded structure, and no way to move the dump over the port. Any screen or script that wants to back up a controller's settings has nothing on this object to call.

The raw work of sending and receiving the text and turning it into fields belongs in the transfer layer. I will rely on its text read and write helpers, the two decoders and the layout converter, and leave that layer alone. What this object needs is ownership of the state: two buffers sized to the layouts plus one byte for a terminator, the two decoded structures, and the transfer limits. The read and write methods set the WAKE command byte on the caller's packet, 0x41 for reads and 0x42 for writes. They then hand off to the helper with layout 333 or 334. The plain and Ex variants differ only in that number and the buffer they pass.

I considered keeping a port handle as a member. Instead the main window supplies a function that returns the current port row. The handle and addresses change when the user switches ports, and calling a function always gets the live values. When the function is unset I pass an empty port, so the helper can report "no port" rather than crash.

For the user-facing messages I use the injectable Prompter and do not call QMessageBox directly. A test can install a recording prompter and an owner window, and both fall back to the program's own when unset. The decoder's verdict maps to at most one box per decode. Decoded stays quiet. Empty gets an information box on the owner window. A wrong size gets a warning that explains the 548 and 552 byte expectations. A bad digit gets a warning naming the position; I add one so the count starts at 1 for the user. ParseFlashDump also takes a silent flag. That matters for ClearDumps: after a connection it fills both texts with '0', terminates them and decodes them. The user should not see boxes for that.

On edge cases, firmware numbers at or below 333 pick the old layout and anything higher picks 334. FlashDumpText applies the same split. It returns the buffer up to its first zero, using strnlen bounded by the layout size. A buffer without a terminator therefore cannot run past its end. ConvertFlashDump just forwards to the free function of the same name, so I qualify that call with :: to avoid calling the method itself. The cancel pointer and progress callback are passed straight through, so the GUI can drive both from a worker holding the object's lock.

Elsewhere, the header has to declare all of this. The shell's method table gets ReadFlashDump, whose file argument is optional, and WriteFlashDump, which needs one. Their bodies live in a separate talk source. A talk test should pin the round trip. A read saved to a file must match the simulator's current dump. A file with one changed byte and no matching checksum must be refused with "nothing sent", and zero frames may reach the simulator. Writing the good file back must report "written and read back unchanged" and count exactly one dump write. Unit tests with a recording prompter should also check each verdict's single box and the silence of ClearDumps.